When a download is cancelled partway, the byte count reported with the cancellation should be exactly the number of bytes in the partial file on disk. Today it comes from a separate record of the reader's last reported total, so there are two counters to keep in agreement. The cancelled count should have a single source, and the tests need a stalling transfer available without each test repeating its setup.

DownloaderIII keeps two counters. `written_` grows by each notification's `Value` size in `onProgress`, and `lastReported_` copies `state.BytesRead` there. `CancelAllDownload` emits `DownloadCancelled(lastReported_, ...)`. Every notification's bytes are written before the next one arrives, so the bytes in the file are also the last reported count. `lastReported_` therefore only adds a second value that has to track the first. I will drop it, emit `written_` on cancel, and say in a comment on `written_` why the two are the same. `BeginDownload` then resets only `written_`. The early return in `onProgress` sits before both updates, so it does not change which count is reported.

On the test side, two reader tests each define the same `/stall` route: a header claiming 3000 bytes, the first 100 bytes of the body, then `Then::Stall`. Cancel tests need a transfer that is held mid-body, so I am moving this route into the fixture's setup next to the redirect chain and dropping the copies in `FailsARead_ThatReceivesNothingForTheStallLimit` and `CancelledReadSendsNothingMore`. A test should cancel a download against `/stall` and check that the cancelled count equals the size of the partial file. That is probably 100 bytes, but the test should compare with the file itself.